The shutdown harness should stop its worker the same way an application page does when it closes. A harness that tears the worker down its own way does not exercise the path users actually hit. Its header description must say what it really does.

The header comment of the harness says that after QuitOnSignal or the end of the run ends the event loop, "the worker is then stopped and its thread ended". That reads like a hand-rolled stop sequence, probably separate from what a page does with its worker thread on close. If the two differ, a test built on this harness can pass while the real shutdown still leaves engine children running or temporary files behind. I want the harness to shut down the worker's TaskWorkerThread exactly as a page does it. The harness code that does the teardown still needs a look, and the comment has to describe the new path.

Everything else the comment states stays as it is: the two modes, the final "state <W|S|F|C|E>" line on standard output, and MIRAVO_FFMPEG and MIRAVO_UPSCALER overriding ffmpeg and the upscaler. I only rewrap the text to fit. A test should send SIGTERM and SIGINT mid-run for both avs and sr. It should check that no engine child survives, that no temporary file remains, and that the last line reports the task's state.